The look of the screens is scattered. Colours, fonts and gradients are written as literals wherever a widget is built or painted: the yellow focus mark, the white Tahoma status text, the sky-blue field border and the orange/dark-blue link colours here, and similar values in each screen. Changing the palette means hunting through every file, and the copies already drift apart. Every colour, font and painted shade should come from one shared definition, named by the job it does. Today's appearance must stay the same, and field colours must still win over any window-wide styling.

In this file the shared widgets all carry their own appearance. The focus mark's paintEvent fills itself with Yellow and strokes a 2-pixel border whose gradient runs from Yellow at the top left to White at the bottom right. The StatusLine label gets a literal Tahoma 12 font and White window text. FieldColours::paint takes a raw QRgb and uses the local hex helper to build a sheet with that background, a SkyBlue 1px border and 1px 2px padding. It scopes the sheet by object name when there is one, so a drop-down's list and scroll bars keep their own look, and it stores the colour in the ColourProperty. LinkText and drivePressedLook each hard-code Orange on press and DarkBlue on release.

The other screens are moving to a shared look module that provides colour roles, font roles, named shades and kinds, plus a window-wide style sheet applied in the constructor. This file has to follow, or it stays the one place with private copies of the palette. So I will route every value through that module. The focus mark's painting moves to a shared paintFocusMark. The status label takes the Status font role and the StatusText colour role. The link colours become the LinkPressed and Link roles. With no literal colours left, the hex helper has no callers and can go.

FieldColours::paint is the one real change of interface. I will have it take a colour role instead of a QRgb, which keeps callers from slipping arbitrary colours back in. It resolves the role to an rgb, asks the module for the field's sheet by object name and colour, and stores that rgb in the property. colourOf still returns a QRgb read from the property, so anything that reads back a field's colour keeps working unchanged. The scoping and border rules move into the shared sheet function rather than staying here. Then the windows' own sheet and the field sheet are written in one place and cannot disagree.

The ordering of sheets matters now that windows apply a global style sheet. A field's own sheet must beat whatever the window's sheet says about that field, and I want a comment there saying so. It has to be a sheet set on the widget itself, not a palette change, because a palette would be overridden once a style sheet covers the widget. The empty-name case needs care. Today it falls back to an unscoped body, and the shared function must keep that behaviour rather than emit a selector like "#" with no name after it. I still need to check it does.

Every caller of FieldColours::paint, and the Colouring entries passed to the constructor, probably carry QRgb constants today. Those have to become roles, and I need to look through the project for each call site. The shared module must also offer roles matching the old Yellow, White, SkyBlue, Orange and DarkBlue values so nothing shifts visibly. The font for the status label should resolve to the same Tahoma 12.

Tests should pin down a few things. After paint, colourOf returns exactly the rgb of the role that was passed. A named field gets a sheet scoped to its name, and an unnamed one still gets a usable sheet. A LinkText shows the pressed colour while held and the normal link colour after release, both when pressed directly and through drivePressedLook. The status label carries the status font and text colour. A field coloured inside a window with the global sheet applied should still show its own background.